Deleting a repeated copy of a sheet removes its DataNum rows, its DataBalance rows and, where it applies, its Status rows from the host database, and nothing keeps a record of them. If an operator deletes the wrong unit's copy, the data is gone for good. Before anything is deleted, the removed rows should be saved on local disk: every table, every column, every value with its kind, along with who lost the copy and from which pair. That way a deletion can be inspected and undone. A deletion whose rows cannot be saved should not run at all.

Today deleteSheet sends three statements inside one transaction: the Delete on the DataNum table filtered by sUnitCode, the Delete on the DataBalance table, and the Delete on Status. The deletion test asserts that exactly these three texts reach the connection, in that order. The failure test injects faults at the second and third statement. The NegativeCounts wrapper forwards execute and reports -1 in place of the count for Delete statements so the negative-total path can be exercised. Nothing reads the rows before they disappear, which is why a deletion cannot be undone.

The plan is to read, inside the same transaction and before the first Delete, exactly the rows each Delete will remove. I build these reads from the Delete statements' own conditions, the period and unit for the data tables and the period, unit, task and level for Status, so the saved set and the deleted set cannot drift apart. The rows go into a journal file that is synced before any Delete is sent. I prefer this to copying rows into a backup table on the host, because a host-side copy would share the host's failures and its rollback, and because the operator needs the journal even when the host is unreachable. Restoring needs inserts carrying typed values, so the connection interface gets an executeWith that takes parameters. Every wrapper around a connection then has to forward it. NegativeCounts here just delegates, and the counting and faulty test connections also call sent and check before delegating.

This shifts the statement numbering. The three Selects come first, then the three Deletes, so the connection sees six texts where it saw three. The failure instantiations that meant "the DataBalance deletion" and "the Status deletion" now have to target positions 5 and 6 instead of 2 and 3, and I add a comment saying those follow the three journal reads. The kinds stay as they were: Error at both positions, Dropped at the DataBalance position, Busy at the Status position. The test still checks that a failure leaves every row and list unchanged. There is an edge case here: a failure after the reads but before commit must roll the host back and mark the journal entry as not deleted. That gets its own coverage in the new journal test.

In the ordering test I assert six texts in total. The first three start with "Select * from DataNumT01_B01_1", "Select * from DataBalanceT01_B01_1" and "Select * from Status" in turn, and the Deletes follow at positions 3 to 5 in their original order, with the unit condition sUnitCode = 'O2' still checked on the DataNum Delete. That pins down both that the reads precede every deletion and that the deletion order is unchanged.